The vault's rule for what counts as a well-formed unlock code is written inline in the vault. It leans on the shared decimal-digit helper, which is about to accept far more than ASCII '0'–'9'. I want the code-shape rule defined in one place the vault calls, so a change to a text utility cannot quietly change which codes are accepted. I also want the key-derivation chain usable outside the vault, with no change to any derived key.

Today `TryUnlock` derives the key first and only then tests the code. It checks that `code.size()` equals `CodeLength` and that every unit passes `text::IsDecimalDigit`, using `std::all_of`. The helper in the text module is moving to Unicode Nd ranges: anything at or above 0x100 goes through a table lookup, and the ASCII test applies only below that. Left alone, the vault would inherit whatever that table says. I move the length-and-digit rule behind `HasCodeForm(code, CodeLength)` so the vault states its own notion of a code shape. I still need to check that `HasCodeForm` takes the digit policy we actually want for non-ASCII digits. I keep the derivation ahead of the form check, as the existing comment asks, so every attempt still does the same derivation work.

`DeriveKey` runs a loop I want to share. It hashes the UTF-8 bytes, calls `ComputeAndDiscard` with `DiscardedHashesPerRound`, then repeats hash-and-discard on the digest for the remaining `KeyDerivationRounds - 1` rounds. Pulling this into `DeriveDigestChain` lets other code and tests use the chain without a `Vault`. The `<algorithm>` and `decimal_digit.hpp` includes go away here. Tests should pin `DeriveKey` output against a fixed digest. They should also cover a single-round chain, where no repeat step runs. For the code form, they should show that ASCII digits of the right length pass, that wrong lengths fail, and how non-ASCII Nd digits are treated.